When exporting the grid, a file name typed with a different extension keeps it, so the file is written in the chosen format under the wrong extension. Other save dialogs handle extensions inconsistently. Saved files should always end in the chosen format's extension.

Today ExportGrid appends type.extension only when QFileInfo finds no suffix. A name like "data.txt" saved as a different format keeps ".txt", and the file does not open with what its extension suggests. The other save paths each have their own rule. ImportRollCall::N2Click appends ".xlsx" to any name whose suffix is not xlsx, so "a.xls" becomes "a.xls.xlsx". StatisticsReport::N1Click rebuilds the name from completeBaseName, which cuts at the last dot and drops everything after it. I want one rule in the shared text utilities: strip the last suffix if there is one, then append the wanted extension. All three call sites then use it. Appending as the current ExportGrid code does probably means type.extension already carries its leading dot, like the ".xlsx" literals. That needs a quick check.

The edge cases are a name with no suffix, where the extension is simply added, and a name already ending in the right extension, which should come out unchanged apart from the extension's case. Dots in directory names do not matter because QFileInfo looks only at the file name. The include of QFileInfo moves into the utility file, and QDir drops out of the statistics file. A test should cover "x", "x.txt" and "x.csv" saved as CSV, and a multi-dot name such as "a.b.txt", which keeps "a.b".